In the About box the version line sits too close under the product name, so the two texts crowd each other. The version should stand clearly apart, at least 20 pixels below the bottom of the product name, for both version texts the model supplies. The rest of the panel stays as it is: OK at the foot, the fixed size, and result 6 on close.

The test opens TAboutBox twice, once for each expected version text. A zero-delay timer reads lbl_Version's text and the OK button's bottom edge, then clicks OK. The test already pins the OK bottom at 351 - 1 - 30, the dialog size at 351 + 50 square, and a fixed border. Nothing checks how lbl_Version sits against ProductName, so the layout could squeeze the version under the name without any test failing. I want the form to keep a clear gap there. I will probably add spacing or move the label in the form's layout code, which still needs a look.

In the test I will measure the gap inside the same timer callback, while the dialog is shown and laid out: lbl_Version's y minus the bottom of ProductName. I check it with EXPECT_GE against 20 rather than an exact value, so that small layout shifts still pass. The check runs for both version strings, because a different text could reflow the label. The existing size and OK-position checks stay, so any added spacing must still fit inside the fixed 351-pixel panel.